Several UI test files each define their own small helper that builds a scripted command from a name, a target host, a port and a command line. The copies have drifted: one hard-codes the command line to "echo hi", another fixes the name to "web". Any change to how a test command is built has to be repeated by hand in each file. I want one shared way to build a test command in the common testing kit, with every one of these tests using it. The cases should read the same as before and check the same things.

Right now the commands manager tests in this file build their fixtures with a file-local `command(name, host, port, line)`. It fills the four fields of a `ScriptedCommand` and returns it. The same four-field body is copied into the screenshot test. The theme test has a three-argument version that always sets the command line to "echo hi". The run-sheet test has one that always uses the name "web". Nothing is broken, but the copies are drifting apart, and a new field on `ScriptedCommand` would mean editing every one of them.

The testing kit's manager world header already holds shared fixtures in the `tirko::testing` namespace. That makes it the natural home for a single `scriptedCommand(name, host, port, line)`, declared there and defined next to `ManagerWorld::storeProfiles`. Giving the line a default of "echo hi" lets the theme test's three-argument calls keep their meaning without a second overload. In the run-sheet test I keep its local `command(host, port, line)` as a thin wrapper that passes "web" as the name. Its callers then stay untouched, and its signature differs enough that it won't clash.

In this file I delete the local helper and call `testing::scriptedCommand` everywhere: the validity table, the row title and detail checks, the save test, and the profiles built for the UI tests. I qualify the name instead of adding a using-declaration so that it is plain where the builder comes from. The file already writes `testing::ui::UiWorld` inside the project namespace, so `testing::` probably resolves to the project's namespace and not to the test framework's. Because `model.command(0)` is a member function of `CommandsManagerModel`, removing the free function does not affect it. I still need to confirm that this file reaches the manager world header through its current includes. The screenshot test clearly does not, so it needs that include added, and so does the run-sheet test.

The edge cases are about keeping each case's meaning exact. The validity table passes "" and " \t " as command lines, and those must stay explicit arguments so the default "echo hi" never takes their place. The name cases with spaces, "\n" and "" have to go through unchanged, because the "Untitled" title and the rule that a line break is not blank depend on those exact strings. Ports 0, 65536 and -22 must still reach `targetPort` as given, since the parameter stays `int64_t`. The header describes the result as a saved command with a fresh id, and the builder sets no id itself. That probably relies on the `ScriptedCommand` default, which I should check. If each default-built command gets a new id, then `EXPECT_EQ(model.draft(), stored.scriptedCommands)` behaves as before, since the stored profile and the draft still come from the same built object.

I leave the other local helpers in these files alone: `profileWith` here and `account` in the theme test are not duplicated in the same way. Only the scripted-command builder moves into the kit.

No test changes what it asserts, so the check is that every existing case still passes with the same expectations. The table still has to mark exactly the same entries valid and invalid. The row detail still has to read "10.0.0.5:12345  ssh -p $PORT". The save test still has to store the untrimmed draft. The UI tests still have to open sheets on profiles whose commands read as before. The screenshot and theme tests should render the same commands they rendered before.